When a child picks letter type, font sizes or sound on the game screen, those choices are gone the next time their game screen opens. Each chosen child's single-player and team screens should open as that child left them. Guest should always start with the designed defaults.

Today the game screen header offers soundOn(), showChild() and public slots for each event, plus a leaving() signal. Clicks on the print/script buttons, the two font buttons and the sound switch change the screen, but nobody outside hears about it, and nothing can set those choices from outside. So GameApp has nothing to save, and a reopened screen starts from its designed state. I am adding two things to the header. One is a pair that reads and applies the four choices as a ChildSettings. The other is a settingsChanged() signal. With these, GameApp can load a chosen child's values once when it creates a screen and write them back on each change, and the screen itself never touches storage.

applySettings has to stay quiet. It replays onScriptClicked/onPrintClicked, which emit the new signal, so it blocks signals while it runs. If it did not, applying the values would write them straight back. Sizes of zero or less mean nothing stored, and the designed size stays. The test should cover several things. Guest changes are not kept. Noa's script, 72 and 30 point sizes and sound-off come back in a new single-player screen and in the team screen. Avi opens with the designed defaults.